An alarm that repeats every second makes the coming-alarms lists hold thousands of moments: 3 600 for an hour, 86 400 for a day. The main window then tries to show every one, which makes the list useless to read and costly to build. Such a list should show only the first several hundred rows and then say how many more there are. Separately, when settings, alarm groups or the to-do text cannot be saved, the user should see it plainly in the main window until saving works again, not only in a one-off dialog.

Today showSeeAlarms fills the see-alarms tree with one row for every pair of alarm and date, taking the smaller of the two counts. An alarm firing every second over a window of an hour adds 3 600 rows, and over a day 86 400. The fix I want is a cap: at most kSeeAlarmsRows (500) real rows, then one extra row whose text comes from a new translated main text, kMoreRows, filled with the number left out. That row is only ItemIsEnabled, so it cannot be selected. It also carries UserRole -1, so code that reads the alarm behind a row can tell it apart. I would rather cap at display time than trim the list in the core: the core still knows every moment, and only the widget is bounded.

For write failures, the core now calls the UI's showWriteProblem with the full text whenever a problem starts or ends. The Qt side therefore needs somewhere to show it. I am putting a plain-text label, lblWriteProblem, below lblNextAlarm. It word-wraps, it is red, and it is hidden while its text is empty, so an empty string clears it. The interface also raises a desktop notification whenever the text it is given is not empty. A status line fits better than a modal dialog, because the save is retried at every check and a dialog would interrupt again and again.

The translation test walks every QLabel and collects object names that must have translated texts. It already skips lblNextAlarm because the program fills that text in. lblWriteProblem is the same kind of label, so it has to be skipped too, or the test would demand a translation key for it.

My new test adds one group holding a periodic alarm every second, sets see-alarms list 1 to one hour, and rebuilds the list. It checks for exactly 501 top-level items, that item 500 reads "… and 3100 more" (3 600 minus 500), and that this row is not selectable. It then shows the main window, passes the UI a no-space message, checks that the label is visible and contains that text, and checks that an empty string hides it again. The window has to be shown first, because isVisible is false for a child of a hidden window.